The tray caption text ("FLK" and "FLK - Download Detect Disabled") is hardcoded in the asker window's detect-toggle handler. Other parts of the program that show or check the tray caption can drift out of sync with it. The caption strings should come from one shared definition.

Right now cbEnableDetectClick asks for the TrayCaptionHost window. It passes QStringLiteral("FLK") when cbEnableDetect is checked and QStringLiteral("FLK - Download Detect Disabled") when it isn't. Those literals exist only here. Anything else that builds or checks the caption, such as a helper process, probably repeats the same text by hand, and one side could change without the other. I want both caption variants defined once in a shared contract header, HelperContract.h, as kTrayCaption and kTrayCaptionOff under contract. This file includes that header and picks between the two constants exactly as it picks between the literals now.

The constants are probably plain char strings so that code without Qt can use them too, so I wrap the choice in QString::fromLatin1. That is fine only as long as the text stays ASCII. The header also has to exist and define both names. A test should check that toggling cbEnableDetect sets exactly the two shared strings, unchanged from today's text.